The progress line's time-left estimate ignores waiting downloads until at least one file has finished. Early in a batch, with several files running and many waiting, it shows only the time to finish the running files, which badly understates the wait. Until something finishes, the estimate should count each waiting file as about as big as the running files whose size is known.

Today ListTally::Of adds to RunningLeft, for each running row whose announced size is positive, what that row still needs. ProgressLine::Text starts from RunningLeft and adds DoneBytes / Done per waiting row only when Done > 0. So while nothing has finished, waiting rows add nothing, and the "%1 left" figure covers only the running files. The running rows of known size are the only size hint available then. I will tally their announced total in RunningBytes and their count in RunningSized, both inside the same announced > 0 branch. That way, rows of unknown size don't pull the average down to zero.

In Text I keep the finished-file average when Done > 0, since real completed sizes are the better guess. I use the running average only as the fallback, and only when RunningSized > 0, which also guards the division. The ListTally struct gains the two fields. Tests should pin down three cases: no finished rows with waiting rows present, which should now add the running average; a mix of unknown-size running rows, which should be left out of that average; and a Done > 0 case, which should still use DoneBytes.